The search direction for bisecting a curve segment is still passed around as a bare character ('v', 'h', 'n'), so any character compiles, call sites are hard to read, and a typo silently picks the rising direction. The direction should be a named, typed choice across the batch API, the single-search functions, the benchmarks and the tests. Results must stay bit-for-bit the same. The test-and-benchmark-only helpers should also stop living in the library header. The bisection tests need updating to match, and should keep the coverage they have today.

Today the bisection tests build a table of SearchCase rows whose mode is a char. They call bisectWith on a CountedSegment, or bisectCurveParameter, with 'v', 'h' or 'n'. The only rule the code applies is that 'v' means the coordinate falls as t rises and anything else means it rises. The table even has a row, "rising, unknown mode follows h", that passes 'x' and expects the rising answer. Nothing in the type stops such a value. The documentation of segmentParameters has to spell the convention out in prose.

The library side now has a typed SearchMode enum backed by char, with Vertical = 'v', Horizontal = 'h' and Plot = 'n'. segmentParameters, segmentParameter, runSearches and bisectSegment take it. bisectSegment chooses steps::bisect<true> only when mode == SearchMode::Vertical and steps::bisect<false> otherwise, so the old "anything else rises" rule carries over unchanged. catmullRomValue and bisectCurveParameter drop out of the library's one-search-at-a-time section, which is now described as what the lanes fall back on. They probably move into a test support header, tests/support/curvemath_forms.h, and this file and the benchmark include it. I should check that bisectWith, as this file calls it with a SearchMode, is also reachable from there, since bisectSegment no longer goes through it.

In this file, the change is mechanical but I want it exact. The SearchCase member becomes SearchMode, and every row swaps its character for the matching enumerator. ToleranceTestIsStrict, MidpointRoundingOntoAnEndEndsTheSearch, CurvedSegmentHitsWithinEachTolerance and GivingUpEarlyChangesNoResult pass the enumerators too. The alternating mode in the last test becomes a ternary between Vertical and Horizontal. The longer rows no longer fit the line limit and need rewrapping. No expected result or call count may change: 43/64 and 21/64 after 6 calls, 25 calls below the segment, 150 above, 0 for empty or reversed intervals and a NaN low, and 1 for the other NaN and zero-tolerance cases.

The unknown-mode row needs a decision. I could delete it now that the type names only three values. But the enum's underlying char still admits other values, and the dispatch genuinely treats every non-Vertical value as rising. So I keep the row and write its mode as static_cast<SearchMode>('x'). That keeps pinning the fallback behaviour rather than leaving it untested. "Plot" stays covered by the "rising, mode n" row, which must match Horizontal.

Elsewhere, the batch test iterates over the three enumerators. Its failure message has to print static_cast<char>(mode), because a scoped enum no longer streams as a character. The benchmark uses mw::SearchMode::Vertical and includes the forms header. The root-lane fallback in the batch kernels passes SearchMode::Plot where it passed 'n'. Any other call site that still passes a char will fail to compile, which is the point. I should go through the build for stragglers rather than add an implicit conversion.

What the tests must pin down is behavioural identity with the character version. The worked searches must give the same floats and the same evaluation counts. The strict tolerance comparison and the give-up-early equivalence must hold in both directions. Vertical must take the falling branch, and Horizontal, Plot and an out-of-range value must all take the rising one. The batch comparison across instruction sets must stay bit-equal for each of the three named modes.